The lighting manager holds only the device table, the index of stored device files and the effect catalogue, so the next subsystems have nowhere to live. Those are LED locks, the runner-demand checks, the controller input and recovery worker channels, scan serialisation and the linked-control and pause flags. The manager needs to own these from the moment it is built. Workers should be able to collect their receiving ends exactly once, and render threads should be able to send without ever blocking. The documented lock order has to be updated to cover the new locks, so that later work does not deadlock.

Today the manager carries a config directory, a shared config directory, the effect catalogue probe, the shared device table and the device-config index. Its header comment says runners, LED locks and linked control will arrive later. The lock order it documents is the device table, then the file index, then one device's configuration, then a controller. That is no longer enough. A scan has to be serialised above everything else. Render threads must hand controller input and recovery requests to workers without touching the device table. Something also has to decide whether a device runs at all.

I'll add the state as plain members. There is a `led_locks` shared pointer and a `runner_demands` vector, consulted with the configuration's demand first and the LED locks second. There are two channel pairs, a `scan_lock` mutex, an atomic `candidate_sequence` starting at 0, `linked_control` defaulting to false and `pause_mode_enabled` defaulting to true. The class already hides construction behind a Token plus `new_with_paths`. So rather than building the channels inside the member initialisers, I'll add a private constructor that takes the lock manager and both sender/receiver pairs. The existing constructor delegates to it and creates the input channel and the recovery channel as arguments, in an order the language leaves unspecified. This keeps each pair split across the two members cleanly, and it leaves a seam if I ever want to inject channels.

The receiving ends must come out once. I'll keep each one as an optional inside a Synchronized slot and exchange it for nullopt under the slot's lock. A second caller gets an empty optional instead of a duplicate consumer. The senders stay as const members, so render threads can clone them. When a worker has ended and dropped its receiver, a send should report failure rather than block. The channel being unbounded covers the no-blocking side. Failure after the receiver drops is what the test checks. Default-constructing a Sender will also be useful where a holder assigns one later, so the channel header gets a default constructor that produces a sender of no channel.

The lock order comment needs rewriting. It becomes the scan lock, then the device table, then the file index. Under the table, a single device's configuration, and inside that only brief holds of a controller, the linked root, the preview table or the frame-rate slot. A controller taken under the table is released before the configuration unless an operation says otherwise. Nothing takes the table while holding a configuration, a controller or the linked root, and render threads never take the table at all. I also want to state the ownership model: the manager is reference-counted with no lock of its own, and callbacks hold it weakly so it ends with its last owner.

Alongside this, each managed device should get its effect-switch channel and its transition-skip set. The managed device header then stops listing those as still to come. I'll also extend the constructor comment to say the catalogue is used to create effect instances.

A test should pin down the state of a fresh manager. Linked control is false and pause mode is true, and can be toggled. The sequence starts at zero. There are exactly two demands, a ConfigDemand first and the same object as `led_locks` second. The LED lock snapshot is empty. Each receiver can be taken once and only once. Messages sent on both channels arrive, the recovery request with its reason and discovery order intact. After the recovery receiver is reset, a send returns false.